A reader that takes the last item out of a queue and then frees the queue can crash the process. The writer that supplied the item, or a thread that just made room, may still be signalling the queue's condition variables after it released the mutex, and so it touches freed memory. The same hazard exists wherever one thread wakes another that may destroy the object right away. Once a woken thread has observed its condition, it should be able to free the queue immediately. Freeing should also wait for any call that is still finishing.

Every path in the queue follows the same pattern. It decides under `q->mu` whether someone is waiting, releases the lock, and only then signals. `takeHead`, `GetDataEx` and `MoveData` record `writersWaiting > 0` into a local flag and call `wakeWriter` after the scope ends. `SetData` computes `wakeReader` and `wakeWriters` the same way and notifies `itemReady` and `slotFree` outside the lock. The intent was to spare the woken thread from colliding with a still-held mutex, but it leaves a window that matters.

Here is the bad sequence. A writer in `SetData` links its node and drops the mutex. A reader then takes the item, through a spurious wake-up, a fresh call, or the notification of another writer. The reader sees that it has what it wanted and calls `FreeQueue`. The first writer then executes `q->itemReady.notify_one()` on a destroyed object. The reverse case is the same. A reader pops, unlocks, and is about to signal `slotFree`, while the writer it is meant to wake has already been let through by someone else and the queue has been torn down. `FreeQueue`'s comment says no thread may still use the queue, but a caller has no way to know that another thread is still inside the tail of a call whose effect it has already seen.

The fix is to signal while `q->mu` is held. After a thread leaves the critical section it no longer touches the queue, apart from the unlock itself. I'll replace `wakeWriter` with a `wakeWriterLocked` that reads `writersWaiting` directly, because the flag is now always read fresh under the lock. `SetData` will notify inside its block. Freeing the dropped chain stays outside, since those nodes no longer belong to the queue. Reference counting the queue, or handing the caller a token to wait on, would also work, but that needs far more machinery than the mutex already provides. The cost of signalling under the lock is that a woken thread may briefly block on the mutex, and that is acceptable here.

That leaves the unlock. A writer can still be inside `unlock()` at the moment the reader, having acquired and released the mutex, decides to free. So `FreeQueue` will take and release `q->mu` once before tearing things down, which waits out any thread still in the critical section. Threads that are still waiting, or still calling in, remain the caller's error, and the comment should say so. In `MoveData` I'll wake a writer only when a node was actually popped, which matches today's early return on an empty queue.

The same reasoning applies to the thread primitives that sit beside this code. `Sem_Release` and `waitObjMark` notify after their lock scope ends, and `Sem_Destroy` and `WaitObj_Destroy` delete without synchronising, so they need the same treatment. Signals move under the lock, and destroy takes the mutex once. The header comment there should state the guarantee.

For tests, the key case has a blocked writer on a full queue and a reader that takes exactly one item. The writer must be woken promptly and its add must succeed. `BlockedReaderAndWriterAreWokenAtOnce` should take that single item with `NPC_F_TOOLS_QUEUE_GetData` and a zero timeout, and check that the value is 12. Then it joins the writer and checks the elapsed time. It would also be worth adding a stress test where a reader frees the queue immediately after taking the last item from a concurrent writer, run under a sanitizer, so that any signal after unlock shows up as use-after-free.